When a locked write or append fails at the commit step, the store layer drops the result and still reports success. Callers then carry on as if the record were stored, and the user never learns the write was lost. A failed commit should be shown to the user and reported as a failure. Callers should no longer be able to silently ignore whether a lock, append or write succeeded.

Today write_locked and append_locked lock the current record, run the change, call t->commit() without looking at its status, unlock, and return true. So false only ever means there was no current table or the lock could not be had, and a failed commit is invisible. In append_locked that leaves a record as the append left it, which I take to be deleted, while the caller believes it was filled. I'll check the commit status in one small local helper used by both functions. It shows the table's last_error through message and returns false. The unlock_record call still runs either way, so a failed write never leaves the record locked.

The return value now means something, so I'll mark NETUSE, RECLOCK, FILLOCK, ADDREC, write_locked and append_locked [[nodiscard]]. Existing callers that drop the result will then warn, and each one needs a look. ELLENOR should restore the previous selection, clear the status and return early. Window::agrees should return false. In Window::run, show_error should run only when the write went through. Otherwise the failure would be reported twice. A test should force a commit failure and check three things: false comes back, the error message appears once, and the record ends up unlocked.